In the distribution calculator, asking for the value given a very small upper-tail proportion gives wrong answers. Below about 1e-16 the result is infinite, and just above that it is coarse, because the proportion is turned into 1 − Q before the quantile is taken. The normal lower tail has the same problem at tiny proportions. Extreme tail values for the normal, exponential, Weibull, uniform and Rayleigh fits should keep full precision, since users look that far out when working in ppm.

Today DistCalcAction handles WantValueGivenUpper by computing p = 1 − g and calling DistQuantile(d, j, p). The formulas inside DistQuantile then work on P or 1 − P. For the exponential and Rayleigh fits, log1p(−P) recovers the tail only as accurately as 1 − g was stored. The normal fit calls NormalQuantile(1, 1 − P). When g is below the double's resolution near 1, p rounds to exactly 1, so the logs are infinite and the value is lost. For the lower normal case, the long-double 1 − P works against the tiny P in the same way.

I plan to add DistUpperQuantile(d, j, Q), which takes the tail proportion directly. Normal becomes μ + σ·NormalQuantile(1, q). The exponential becomes L − ln q·(μ − L), Weibull η(−ln q)^(1/β), uniform High − q(High − L), and Rayleigh L + β√(−2 ln q). The Johnson families and anything without a closed form fall back to DistQuantile(1 − Q). Q outside (0, 1) also falls back, and so does a failed fit, which returns DistMu like DistQuantile does.

In DistQuantile, the normal case with P < 0.5 uses symmetry, μ − σ·NormalQuantile(1, P), so the lower proportion keeps its precision too. The declaration needs to go in the header. The observed percentile can still use p. Tests should pin down the closed forms at 1e-14 % and 1e-15 % for the exponential, Weibull and Rayleigh fits, the normal upper value against z(1e-17) ≈ 8.49379, and that the lower value is exactly the negated upper one.